The code spells the word "colour" in British form in some places and American "color" in others. The pixel type, its header and its helpers use "Colour", while the grid uses "colors". One spelling should hold across the project so names are predictable and easy to search.

Today this file draws the map cells from a ColorGrid. Inside DrawCells, though, each column pointer is typed as the platform's Colour, and the comment above FitsWidth says "colour grid". The grid type and its field are already spelled the American way, so the mixed spelling sits right next to itself. I want everything in the American spelling: the type becomes Color, the header platform/Colour.h becomes platform/Color.h, and RgbColour becomes RgbColor. This is a pure rename. FitsWidth's width check, the column stride of W + 1 and the bottom-up drawing from W + 26 all stay exactly as they are.

Going the other way and renaming ColorGrid to British would touch the grid type and its users too, and "colors" is already the majority form here. So American is the cheaper direction. The rename has to reach every user at once: test fixtures (CellColour, HasColourNear), the BMP readers, the render-command constants and the canvas benchmark. Comments should follow as well. I also need to check the include path this file relies on. No behaviour changes, so the existing BMP and map-screen pixel tests should pass unchanged. A successful build across all targets is the real check.